A run can be watched in two ways: timed, or traced and sampled. Each waits for the program and anything it leaves behind, and each builds its own failure report, so the two have drifted apart. The timed run attaches the tail of standard error in a separate step, which also fires when the program's end was never seen. The two modes should wait, end lingering processes after the grace period, and report a failed program in exactly the same way. That way a fix to one cannot be missed in the other.

Today `reapTimed` and the traced branch of `runOnce` each hold their own `wait4` loop. Both wait on -1 with `__WALL`, and both add `WNOHANG` once the program has ended. Both retry on `EINTR`, stop when the wait fails for any other reason, and on a zero return sleep 5 ms. Once more than 10 s have passed since the program's end, both kill what is left. The only real difference in that loop is how leftovers are ended. The timed path calls `endLeftBehind`. The traced path sends SIGKILL to each entry in `members` whose `endMs` is still negative.

The handling of the program's own end is also copied. Each sets `run.ms` from `since()`, marks the end and its time, and sets `run.ok` on exit status 0. Otherwise it writes "exit status N" or "killed by signal …". The copies have already drifted. The traced path appends a newline and `tail(errorFile, 2000)` right there. The timed path leaves that to `runOnce`, guarded by `!run.ok && !run.failure.empty()`. That guard is also true when `reapTimed` sets "the program's end was not seen", so that message gets a stderr tail the traced path never gives it.

I want two shared pieces. The first is a function that returns the next reported process and keeps the blocking-then-polling rhythm, the EINTR retry and the 10 s deadline. It takes the way to end leftovers as a callable, so each mode keeps its own method. It fills `status` and `usage` through references and resets them on each call, and it returns -1 when nothing is left. The second is a small struct that records that the end was seen and when, and that fills `run.ms`, `run.ok` or `run.failure` with the stderr tail in one place. `reapTimed` then takes `errorFile` itself, and the extra tail step in `runOnce` goes away. I thought about an iterator or a loop that takes the whole per-report body as a callback. A plain "next report" call is simpler, though, because the traced loop uses `continue` often and would be awkward inside a lambda.

The edge cases need care. Before the end is seen the wait blocks, so a zero return only happens after `end.at` has been set, and the default-constructed time point is never compared. Each loop filters statuses differently, and I leave that filtering in the callers. The timed loop skips anything that is not an exit or a signal before it counts CPU time. The traced loop handles stops, exits and the member bookkeeping, and it still sets `endMs` before it records the program's end. Only an exit or signal of `pid` itself calls the struct. After the loop, both paths still set "the program's end was not seen" when the end never came. That message now stands alone in both modes, which I take to be right, since no program end means no stderr tail belongs to it.

The rest of `runOnce` reads `ended` only in its final check, so that becomes `end.seen`. `run.ms` is still set by the struct before `largestConcurrentSum` reads it.

Tests should cover both modes. A program exiting 0 is ok with no failure. A nonzero exit gives "exit status N", a newline and the end of its stderr. A signal death gives "killed by signal …" in the same form. A child left sleeping after the program exits is ended after about 10 s in both modes, and in timed mode its CPU time is still counted. A run whose end is never seen reports the bare message with no tail.